Reading tags keeps costing us in two ways. The Xiph comment reader allocates a fresh text for every field it stores. The ID3v2 reader reuses one text per thread, but one very long value, such as a lyrics frame, leaves that room held on the thread for good. Both readers should take cleaned text the same way: reuse storage across fields and tracks, but never keep an oversized buffer alive.

Today the ID3v2 side has a local `cleaned` that converts into a thread_local `OM::GP::WString` and applies `TagLibId3v2FileTag::limitString`. It returns a reference, so a value equal to the track's is compared in place and not copied. The Xiph side has its own `cleaned`, which builds and returns a new string per field. Nothing bounds the thread_local buffer's capacity, while the render and private-tag buffers each carry their own 256 KiB cap. I'll move the conversion into one shared `cleanedText` in the track-support file, taking the tag kind's limit rule as a function pointer. It sheds excess room with `dropLargeRoom` from a shared KeptRoom header, so every kept buffer follows one rule instead of repeating the capacity check.

The catch is lifetime. The reference stays valid only until the next call on the same thread, and the capacity drop at entry frees the previous result's storage when that storage is large. Xiph's `storeText` passes the result straight to `setText`, which fits, but each ID3v2 caller probably still needs a look. Tests should pin down identical output per tag kind, correct values over back-to-back calls, and that a huge value followed by a short one leaves no large capacity behind.